Every utterance currently runs in its own mbrola process. The process has to load the voice, its stdin is closed at the "#" line, and the end of its stdout marks the end of the utterance. To hide the load time, a spare process waits alongside, so a client usually has two mbrola processes running and one new process is started for each sentence. We want one long-lived mbrola process to speak utterance after utterance, and each utterance should still sound exactly as it would in a fresh process. If mbrola cannot be driven this way, the library must quietly fall back to one process per utterance.

Today `reset()` kills the child and drops its output. `feedInput()` closes stdin once an ended utterance has been fully sent, and `finishChild()` treats the end of stdout as the end of the utterance. `startChild()` takes a spare or starts a child, then starts a new spare. The byte count cannot mark the end of an utterance because mbrola's output runs a few samples short of the sum of the durations. So I need an end signal that does not rely on closing stdin. After each utterance's "#", I'll send a phone no voice has, "zzfv 0" followed by "#". mbrola warns about that phone on stderr, and by the time the warning comes, the utterance's samples are all on stdout. `takeErrorText()` already splits stderr into lines, so counting lines that begin with "Warning: zzfv-" fits there. A user line that names the marker phone would end its utterance early, so I rewrite it into a silence "_" of the same duration.

The harder part is state. After a flush, mbrola keeps back less than one period of samples. Reusing the process would carry that remainder into the next utterance. To count what is owed, each utterance accumulates `PhoneSamples` of its lines, or -1 when unsure. `takeSamples` counts received samples. When the marker arrives, the held-back amount is owed minus received. If that is zero, nothing more is needed. If it lies strictly between zero and the period, I write a silence of period minus held-back samples, followed by another marker, and drop its samples while `padding_` is set. Any other case, or an unsure count, or a pending odd byte, retires the child, and the next utterance gets a fresh process. I read the period from byte 25 of the voice header, and the rate from bytes 23–24. If the rate is not kMbrolaRate, reuse stays off.

The obvious alternative is to keep the spare scheme and only tune it. That still pays a process start per sentence, which is the cost I want to remove. Parsing mbrola's output for silence would be fragile. The stderr warning is a clean signal and needs no change to mbrola.

There are several edge cases. If a mbrola build never answers the marker, every utterance would hang. So `open()` probes with a short silence while `checkingReuse_` is set. If the marker has not come back within one second with no other output, `stopReusing()` drops to per-utterance processes and prints a message under FALAVOZ_DEBUG, and I probe again. A change of volume alters argv, so `childFitsNextUtterance()` compares the stored argv and retires the child on a mismatch. The same check reaps a child that died between utterances. `reset()` keeps an idle kept child but does not clear the stream's odd byte, since a byte of a sample may still be on its way. A busy child is retired as before. A marker nobody sent retires the child. In `finishChild()`, a kept child ending before its next utterance has started owes nothing, and it must not report an incomplete utterance. `close()` must retire the child explicitly, because `reset()` may now keep it. Empty ended utterances are dropped only if they have not started going to the child.

Elsewhere, the header needs the new Utterance fields and the new members, and the file comment must describe the kept child. `setVolume`'s comment should now say it takes effect from the next utterance. A `PhoneSamples` helper is needed next to `WithinMbrolaLimits`, using the same float truncation mbrola applies.

For tests, the process-count expectations change. During speech there is one child instead of two, and after reset or an error there is at most the idle kept child. The spare test becomes one that checks a single pid speaks several utterances, including across an idle reset. I also want a test that shows the output of a kept child equals that of fresh processes, sample for sample, which probably needs the resampler for the 8 kHz path.